The station should only drive a bag labeller that the site actually has. Today the printer timer runs whether a labeller is fitted or not, so a station without one keeps a printer tick going for nothing. When the Setup "Labeller" setting names a labeller on COM2, the station should open that port at start and poll it on every printer tick. When the setting says there is no labeller, there should be no printer timer at all.

The station test starts with the default settings and only checks the product code, mode and operator fields. Once the station treats a configured labeller as real, opening COM2 at start and polling it on the printer timer, that default start can no longer run without a device on the port. So I give this test a PtyPair for the labeller, write Labeller as 0 and point "Serial Ports"/COM2 at the pty's station end before start(). I then assert that station->Comm2 is open, which pins down that a configured labeller gets its port opened during start-up. Tests elsewhere that don't care about labels probably need Labeller set to 2, meaning no labeller, so they keep starting cleanly. In the main-window test, Timer1 should now be inactive with the reason "no labeller, no printer timer". Machine 11 probably also raises a Zebra init prompt when no GL bag printer is present, and that needs a look.

The end-to-end binary test is where the polling itself gets checked. A simulated Intermec labeller sits on COM2, and the test expects at least three polls while the program runs, at a 100 ms tick, and zero labels because no product is selected. While I'm editing this file, I also move the labels/ includes into alphabetical order and wrap the long dialogs.Seen() expectation. Neither touch changes behaviour.